When a clip rectangle is set under a rotated world transform and is vastly larger than the picture, the EMF player does not clip as it should: points that lie well inside the turned rectangle are drawn wrongly. The whole picture should stay drawable, as the clip covers it entirely.

The existing ClipsHold cases cover plain, saved/restored and moved clips, all with modest coordinates. A clip set while the world transform is a roughly 30° rotation, with corners at ±1,000,000, probably goes wrong when its corners are mapped to device space. My guess is overflow or precision loss in the integer or float maths, or a bad polygon from the far-off rotated corners, which shrinks or empties the clip. Once I find the exact spot, I would rather make the turned-rectangle path hold up for huge values than special-case "big" rectangles. A cutoff would just move the failure to a different size.

The test applies the rotation, intersects the huge rectangle, then resets the transform to identity with U_MWT_IDENTITY. That last step checks that the clip stays fixed in device space after the transform changes. I expect red at the centre (30, 20) and near both corners, (1, 1) and (58, 38). Pixels at the edges catch a clip that is only partly lost.